The document object mixes library work with user interaction. Commands like exporting to HTML pop up a save dialog themselves, and failures are shown through the prompt directly, even during construction when nothing can listen yet. This makes the document hard to test and to reuse without a UI. The document should do the work given explicit inputs, report success or failure to its caller, and let the UI decide what to ask and show.

Today Document::onExportToHtml asks the prompt for a save path, with the "html" suffix and an "*.html" filter, before writing. onNewChapter and onInsertNewChapter tell the user "Please Select a book…" when no book is selected, and the delete commands behave the same way. Read and write failures in readDataFile and writeDataFile call m_prompt.message with a warning icon. Errors raised during reloadConf in the constructor are therefore shown before any view exists. I want the document to take a path and return a bool, with appendNewChapter and insertNewChapter returning false when there is no book. deleteChapterWithFiles and deleteBookAt should take their file choices as arguments. Problems should go through a reportProblem helper that emits problemOccurred, or that collects them while m_constructing is set so takeStartupProblems can hand them over later.

I could keep the prompt calls and pass the prompt in differently, but that keeps UI logic inside the document. Returning results is what makes the commands testable. The tests should check five things. exportToHtml on an empty library writes an empty file, and it writes chapter titles once a chapter exists. When the target is a directory it returns false and still reports the "File Write Error:\nCould not access" text. The no-selection calls return false, leave the library empty and record no prompts. The full-disk case should call exportToHtml directly. Every UI caller of the old on* slots still needs a look, so that the dialogs and messages move there.